Zip entries whose names go beyond ASCII do not come out as stored. Names flagged as UTF-8 get converted to whatever locale the environment set, so under the "C" locale they are mangled or rejected. On Windows with UTF-8 as the system code page, turning any non-empty path into narrow text fails outright. Names should be extracted byte for byte, and path conversion should work on UTF-8 Windows.

Today path_to_narrow calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to used_default, so it can reject anything that does not fit the code page. When GetACP() is CP_UTF8, though, the call refuses that flag and refuses a used-default pointer, so every non-empty path comes back as false. I'll check GetACP() once and, for UTF-8, pass WC_ERR_INVALID_CHARS with a null used-default pointer. Every character fits in UTF-8, and invalid UTF-16 such as a lone surrogate still makes the size come back as 0, so the existing `size <= 0 || used_default` check still rejects it. used_default stays FALSE when it is not reported, so the two return checks need no change.

The zip side is the bigger problem. The reader converts UTF-8-flagged names to the current locale inside archive_read_next_header. I'd rather not rewrite names afterwards. Instead I'll wrap that call in a helper, with_narrow_text_conversions, declared next to path_to_narrow. On POSIX it switches the thread to a cached "C.UTF-8" LC_CTYPE locale via uselocale, restores the previous locale in a destructor even if the work throws, and just runs the work if newlocale fails. On Windows the code page already is the narrow encoding, so the helper only calls the work. The zip writer's test entry needs a UTF-8 name flag. The test should extract one flagged UTF-8 name and one unflagged Latin-1 name under the "C" locale and find both files at their exact byte paths.